Linking to an existing company database from the "new database" window registers whatever is typed. It does this even when the server is off or lacks that database. Repeating a link for an already-listed name adds a duplicate row. A link should register only a database the server really holds. A name already listed should keep one row pointed at the new server, and the user should be told which server it had before.

Today the confirm path in NuovoDB always calls registraDatabase, which adds a row. So a second link for the same name leaves two rows, and the settings database can hold a reference to a database that doesn't exist. The header only offers add-if-absent and remove-first-row, and neither fits "one row per name". I'll declare a registraOAggiorna next to registraDatabase. If no row has the name, it inserts one like registraDatabase. Otherwise it updates the first row's server and description, keeps its UID and OrderDisplay, and deletes the other rows of that name. It does all of this in one transaction so a failure leaves the table unchanged. It returns the previous server as std::optional<QString>, empty when a row was added, so the caller can word its message. That return type needs the optional include.

The header comment promises a match in any case, so I still need to check that the lookup compares case-insensitively in SQLite, probably through column collation. In NuovoDB, a link first checks the database through Connessioni and re-enables Command1 on refusal. The tests should pin down several things: a switched-off server and a missing database each give one message and register nothing, the window stays ready for a retry, and relinking leaves a single row holding the new server.